When the patient list does not come back from Praxilo within a call's limit, the Qt main window has no test showing what the doctor then sees and can do. The doctor should be asked over the still-open progress dialog, with the run's caption and a warning icon, whether to wait longer ("Attendi ancora", the default) or stop ("Interrompi"). Waiting should keep the answer if it arrives. Stopping, or pressing Annulla during the longer wait, should save nothing and report what happened. The next run should work as normal. This matters because a slow server must not silently decide the run.

The existing Qt window tests already hold the server still. The Annulla test signs in with PRAXILO_SERVER_HOLD_FILE set, so the server's answers wait while that file exists. It then presses Annulla or Esc and checks that nothing was saved. The Win32 window test and the controller test cover a call that passes its limit, and the Qt window does not. The DialogScript helper records message boxes and file dialogs, but it cannot yet tell the limit question apart from an ordinary box, and it cannot answer it the way a doctor would.

I want one data-driven slot, slowAnswerIsTheDoctorsChoice, with four rows. In the first, "Attendi ancora" is clicked and the answer comes. In the second, Enter is pressed and then "Interrompi" is clicked. In the third, Esc is pressed. In the fourth, Attendi is clicked and then Annulla is pressed during the longer wait. Both the hold file and PIVZONA12_CALL_TIMEOUT_S are read at sign-in. So I set them before building the SignedIn fixture and unset them right after, which is what start_held does on the Win32 side. A limit of 1 second keeps the test short. The hold file must not exist during sign-in, or sign-in itself would stall. So a progress hook creates it only when the label ends with "selezione dei pazienti…", the point where the patient list is asked for next. The progress delay is set to 0 so the dialog is up at once and the question can belong to it.

DialogScript needs a few additions. It must pick out the box named "frmAttesa" and record its caption, text, icon, button texts in order, the default button's object name, whether its parent is a visible QProgressDialog, and whether its text is plain. It then answers the box from a scripted list, by clicking btnAttendi or btnInterrompi or by pressing Enter or Esc, and falls back to Interrompi when the list is empty. An on_question callback lets each row act at the moment of asking. In the "answer comes" row it removes the hold file. In the Annulla row it arms a 300 ms timer that clicks the progress dialog's btnAnnulla while the longer wait runs. The new slot and its _data slot also have to be declared in the class.

The edge cases drive the expectations. Enter must take the default, Attendi, so that row asks twice. The second question must read "Praxilo non risponde da 2 secondi." with the plural, where the first reads "da 1 secondo". Esc must act as Interrompi and ask only once. Annulla during the longer wait must end as an ordinary cancellation: the status line starts "Estrazione annullata: nessun file salvato." and no error box appears. When the doctor stops, the status line starts "Nessun file salvato: Estrazione interrotta: Praxilo non risponde.", and exactly one box with that text and the caption "Estrazione diabete" appears.

For every question the test checks the same things. The text is as above, the caption is "Estrazione diabete", and the icon is Warning. The buttons are "Attendi ancora" then "Interrompi", with btnAttendi as the default. The box sits over the visible progress dialog and uses plain text. After every run the progress dialog is gone. When the report was saved, the patient count is 2 and no boxes were shown.

Otherwise the older report file must be untouched, and server_processes() must drop to 0, polled with QTRY because the session ends along with its server. A final run must then sign in again and produce a whole report with 2 patients. Before that run the hook and the hold file are cleared, so a failure in one row cannot stall the next.